The high-score screen, like the other screens and race objects, is tied to the concrete form class and pulls its base class from the shell. That couples game logic to the UI shell. The screen should depend only on a narrower game-side host, so game code can run and be tested without the shell form.

Today HighScoresScreen takes a TMForm& in its constructor and keeps it in form_. It includes its Screen base from "shell/screen.h". So a game screen reaches straight into the shell's form type and the shell's headers. The same pattern runs through the menu, help, bike choice and race screens, and through the race sprites (TBonus, TCar, TPlayer). I'm moving all of them together onto a GameHost reference, with Screen included from "game/screen.h", so no single class is left still pointing at the form.

For this header the work is narrow. I forward-declare GameHost instead of TMForm, change the constructor parameter, and rename the member to host_. The entry-number constants and the Screen overrides keep their signatures. I'm leaving the member comment's wording ("the form whose state the screen runs on") as it is.

What still needs doing:
- The .cpp has to replace every form_ use with host_. Whatever it calls there must exist on GameHost, which I still need to check.
- Whoever constructs the screen has to pass something that is a GameHost.

A build is the main check. A useful test would construct the screen against a stub GameHost and drive Enter and Activate.